Saving an IDF pair can produce files that do not read back as they were saved, and nothing reports it. A name or text holding a control character, a NUL, or something like ".END_PLACEMENT" corrupts its section. A first field starting with "#" turns its line into a comment. Infinite or NaN numbers are written as text. Loop labels are copied as read, so gaps or descending labels confuse the reader. Version 3 library properties are dropped. Either save the text faithfully or refuse the save, name the offending section, and leave the caller's lists untouched.

Today every name and text field goes through ApplyQuotes, which quotes only an empty text or one holding a blank or a comma. That misses several ways the reader takes a line differently. It trims control characters from the ends of an unquoted line. It ends a section at any line containing ".END_" followed by a section keyword, quoted or not. Inside quotes it reads a NUL as a blank. It treats a line whose first field starts with "#" as a comment. Num also formats infinity and NaN, which have no IDF text. Any of these gives a file that loads without error but is not the board that was saved.

The fix splits the cases. Where quoting is enough, I quote: any text holding a character below a blank gets quotes. Where no spelling survives (a section-end marker, a NUL, a leading "#" in the first field, a non-finite number), I refuse. Silently altering the data would be the same fault in another form. Which field comes first depends on the line. It is the geometry name in the header, OTHER_OUTLINE and library lines, the package or the part number in placement depending on `exchange`, and the first field of a property line. Those fields need the extra "#" check; the rest do not.

Refusals have to say where they happened, so I raise a private exception from the low-level helpers. A wrapper around each section's writing turns it into a sys::Exception naming the section keyword. For the header, OTHER_OUTLINE, PLACE_REGION and library entries it also names the geometry name. Today SaveIDFToLists adds the board strings to BrdList before the library is written. A failure in the library would then leave a half-filled caller. I build both texts first and copy them only when both succeed. The header lines are likewise made before any `.HEADER` line is added.

Loop labels are written from r.Loop as read. The reader apparently treats a later loop with a lower label as something else, probably a negative loop, and gapped labels do not round-trip either. Instead I count runs of equal labels from 0 in written order, ignoring the values held. Library outlines have one catch: their label carries direction, with 1 for clockwise. So for ELECTRICAL, MECHANICAL and the Altium body element, I compute twice the signed area of the first loop. An arc adds its circular segment, r² times (sweep − sin sweep), using ArcAngle on the previous point, centre and end. If the area is negative, numbering starts at 1. A loop containing a circle counts as counter-clockwise, since that is how a circle is written.

Version 3 library entries can carry property lines that the reader keeps, but the writer drops them. I write them after the points, splitting each with SplitFields and re-quoting every field, with the first-field check on the first. Version 2 has no such lines, so nothing is written for it. In another place, FormatForIDF formats numbers without fixing the separator. It needs a "." guard so a decimal comma does not leak into IDF text.

Tests should pin down several things. Loop labels come out 0, 1, 2 for descending and gapped input. Clockwise library outlines come out 1, including one bulged by an arc, and counter-clockwise ones come out 0 whatever they were labelled. A round trip compares fields per version, including properties, owners, layers and body data. Unwritable texts and non-finite numbers fail with the section named and leave the output lists empty. The point formatter under a decimal comma still writes ".".